Writing parameters to a module currently sends the image whatever its installer code holds. If that code is not a 4- or 6-digit number, the installer is locked out of the module for good. Writes with such a code should be refused before anything is sent, with a message saying why, from both the GUI and the CLI.

Today ParameterTransfer::write() goes straight into run() with writeSteps. Nothing looks at the installer code in image_. A file loaded from disk, or an edited image, can carry a malformed code. Once that reaches the module, no one can get back in with it. I want a single check that both the transfer and the CLI can call before any link traffic. So I am adding a static writeRefusal(const ParameterImage&) that returns an optional message: empty when the image may be written, otherwise the reason. It decodes the code with decodeInvertedCode at layout::kInstallerCode and judges it with isAcceptableCode for CodeKind::Installer. I reuse the existing codec and rules rather than writing a new digit check.

Because the method is static, the CLI can refuse a bad file in runTransfer before openSession is called. Inside write() the same check reports through message() and returns false without running any steps. The header comment should say that a refused write sends nothing. Tests should pin down that 4- and 6-digit codes pass, that codes of other lengths or with non-digits are refused with the code included in the message, and that a refused write produces no block traffic.